The measurements store opens as one long list, and with thousands of measurements a user cannot narrow it to the exposures they want. We want it to work as a register: search by typed text, a date range and a verdict band. Filtering must stay responsive on large stores.

The benchmark's sincronizar() builds a store of 5,000 measurements. It times the Sincronizar that loads it and prints the resulting row count of tableView_ExpResultante, and nothing more. Now that the Medidas window filters its exposures each time lineEdit_BuscaMedidas changes, every keystroke runs the filter over all those rows on the GUI thread. Load time alone would not catch a slow filter, so I want a figure for it too.

I extend the same function and reuse the 5,000-row store that is already loaded. I find the search field by name and type a short run of texts into it that grows, adds a letter that matches nothing, shrinks back and ends empty. That way both narrowing and widening are timed, and the table is back to the full list at the end. Each step calls setText and then processEvents so the filter actually runs. I report the median through Medicao::msMediana. This needs the QLineEdit include.